When an export is stopped by SIGTERM while a hidden file is still being created, and a SIGINT then arrives aimed at the very thread whose handler is waiting for that create, the program can hang instead of ending. It should end as the first signal asks (exit code 143) and leave nothing behind but the files already finished. Today's tests only send both signals to the process as a whole, so this case, which `pthread_kill` or a per-thread sender produces, goes unchecked. A regression test is wanted that reproduces it reliably.

The end-to-end test helper `stop_when_paused` waits for the program to report over the FIFO that it has paused in its write. It then sends the interrupt signal to the whole process with `kill`. When a second ending signal is configured, it polls the process-wide "ShdPnd:" field of /proc/<pid>/status until the first signal is no longer pending, gives the handler a moment to start, and sends the second signal with `kill` as well. A process-directed signal goes to whichever thread does not block it, so the existing SIGTERM-then-SIGINT case never lands both signals on one thread.

The problem in the program lies in how the ending signal handler ends. It sets the signal to its default action and `raise`s it. That signal stays blocked while the handler runs and is delivered only when the handler returns. If a SIGINT has been queued to that same thread in the meantime, the return lets pending signals through lowest number first. SIGINT (2) then wins over SIGTERM (15). Its handler runs with SIGTERM still held off and waits for good. The fix in the signal code is to unblock only the raised signal before returning, so the program dies by that signal and nothing is handled after it. The test needs to reproduce the thread-directed case so that this fix stays pinned.

I add an `aimed` flag to `Interrupt`. When it is set, I pick a thread of the program that does not block the first signal and send both signals to that thread with `tgkill`. This is the out-of-process equivalent of `pthread_kill`. To pick the thread I list /proc/<pid>/task and read each task's "SigBlk:" mask. Choosing an arbitrary thread would not do: a thread that blocks SIGTERM would never take it, and the wait would run out. To support that check I generalise the old `signal_pending` into a helper that tests one bit of any named signal-set field in a status file, and returns false when the file or the field is gone. A thread that has already exited therefore reads as "not pending" and does not stall the loop.

A signal sent to a thread waits in that thread's own pending set, not the shared one. When aimed, the wait loop must therefore read "SigPnd:" from /proc/<pid>/task/<tid>/status rather than "ShdPnd:" from the process status. Otherwise the loop would see nothing pending at once and fire the second signal before the handler had begun. I route both sends through one small lambda, so both go to the same target, and choose the status path and pending field from that same `thread`.

There are a few edge cases. If no thread takes the signal, the test should fail with a clear message rather than fall back quietly to `kill`, so I assert that a thread was found. The second send's result is asserted to be zero, so that a vanished thread shows up as an error instead of a silent pass. The process-directed cases keep their behaviour because `thread` stays 0 for them.

The new case copies the existing hidden-name, at-create SIGTERM-then-SIGINT export case, with `aimed` set and four scan workers via `TESSIVO_TEST_SCAN_WORKERS`. Several threads give the thread lookup a real choice. It expects exit code 143 and the same remaining tree: INBOX plus the finished WELD_001_a.pdf, with no trace of b.pdf. Without the handler fix the run would probably hang rather than end.